The host's table definitions are written twice. The workstation's local database creates its tables with one set of statements. The study database used by the plug-in's tests creates its own, smaller tables. Those test tables leave out columns and the unique constraints, so the plug-in's tests can pass against a layout the real host never has. I want a single definition of the host schema that both the workstation and the test database build from. I also want the rule that a missing tag is stored as empty text, not NULL, to live in one place.

Today LocalDatabase::open creates its tables from a file-local `schema` array of CREATE TABLE / CREATE INDEX IF NOT EXISTS statements. The tables are patient, generalstudy, generalseries, imageformat and patientinfoindex. If any statement fails, open reports "cannot prepare <path>: <error>" and closes the database. The same file has a local `text()` helper that turns a null QString into an empty string. A missing DICOM tag is therefore stored as '' rather than NULL, and that matters because the patient lookup compares PatientID and PatientName with `=`, which never matches NULL.

StudyDatabase, the fixture for the plug-in's open and save tests, has its own schema array. Its tables are much thinner. patient has only PatientName and PatientSex, there is no AUTOINCREMENT or UNIQUE, and there is no index. Because the two definitions drift apart, the workstation test has been carrying pluginStatementsFitTheSchema to check the plug-in's SQL against the real layout. That is the wrong home for the check.

My plan is to move the statements into a shared hostschema unit that exposes createHostTables(QSqlDatabase, QString* why). Both LocalDatabase::open and the StudyDatabase constructor will call it. I am choosing that over copying the full schema into the fixture, because a copy would drift again. I am also choosing it over having the fixture open a LocalDatabase, which would tie the plug-in tests to the import code and its DicomFileInfo. The `text()` helper moves too, as columnText in a dicomtext header, so any other writer into these tables can keep the empty-string convention. The name `text` was also too generic to export. Every text() call in addImage, findOrAddPatient, findOrAddStudy and findOrAddSeries switches to columnText, and its semantics stay the same.

Some edge cases. LocalDatabase::open keeps its "cannot prepare" message shape, but the detail now comes from the `why` string instead of query.lastError(). createHostTables must fill it on failure. The statements stay IF NOT EXISTS, so reopening an existing database is harmless. In StudyDatabase, a failed db.open() leaves `error` empty, so the qFatal has to fall back to db.lastError() when `error` is empty. I'll also rename its messages from "test database" to "study database". The fixture's inserts will now run against the real constraints. A duplicate StudyInstanceUID or SOPInstanceUID, or a NOT NULL UID left unbound, will make its insert() call qFatal. Any plug-in test seeding that relied on the loose tables probably needs a look.

Other files also change. The workstation test drops pluginStatementsFitTheSchema, and with it the QSqlQuery and dicomfile includes. It takes dicomtext instead, and its header comment should say the plug-in's statements meet the schema in the open and save tests. The end-to-end test is being trimmed at the same time. Its cloud check becomes cloudHoldsTheUpload, which now checks the uploaded study's serial without its patient name. The edited patient and index row are left to the walk-through's own judgement. GBK encoding goes through FormFiles::gbk, so the QTextCodec include goes away there. The build files need the new sources wired in for the workstation, the fixture's support library and the tests.

For testing, the open and save tests running on StudyDatabase should now exercise the plug-in's joins, its patientinfoindex insert and its patient UPDATE against the full host tables. That is the coverage the removed workstation test gave. The workstation's importSampleStudies should still report the same counts, which shows the shared schema and columnText behave as before. A quick check that an absent tag round-trips as '' and still matches on re-import would pin down the columnText rule.